Two problems with timed display and the MIDI log. First, when a message is held back, such as a SysEx kept by the port layer while the buffer is out, it is printed after later messages with its own earlier time. Nothing shows that the time column has gone backwards, so the listing reads as if the clock jumped.

Second, logging to a file is too trusting. With force it will overwrite a read-only file, a file another run still has open, this program's own VOLTANIS.SET or record file, or a capture file in the --syx folder. Empty names, overlong names and missing folders only fail vaguely.

I want the out-of-order time visibly marked. I want the log to refuse each of these cases with a distinct reason and to leave whatever is already there untouched.

Right now `formatTimeColumn(us, buf, size)` formats one arrival time and knows nothing about the line printed above it. The display prints messages in the order it gets them, not strictly in time order. A SysEx held while its buffer is out comes after a note that arrived later, so the listing shows 22.3504 and then 17.3494 with nothing to explain it.

The same holds for a reply. It can be the first message after a send and still be shown after a later note. Latency goes to the first arrival, which is correct, but the column reads out of order.

I'll give `formatTimeColumn` the time of the line above as an argument, with a sentinel `kNoLineAbove` for the first line. I prefer this to hidden static state in the formatter because the function stays pure and the existing table test only has to pass the sentinel. When the time is earlier than the line above, a `^` takes the first of the padding spaces after the number, so the columns stay aligned. The display has to remember the last time it showed. That only matters in timed mode: in byte mode there is no time column, though the reply is still taken.

For the log, `smfLogOn(name, force)` can return only `SmfReady`, `SmfExists` and `SmfNotAFile`. Force replaces any regular file. The current test is weak: the "existing file" it creates is empty, so it cannot tell a file that was kept from one that was truncated.

The refusals I want are these, all checked before anything is written:
- A read-only file is refused.
- A file held open by someone else is refused. Opening it with no sharing gives me that signal directly, and this is what another run's log or record file looks like.
- The program's own preset file is refused. The name has to be resolved, so "dumps/../VOLTANIS.SET" counts but "dumps/VOLTANIS.SET" in another folder does not.
- The record file is refused, matched without regard to case, as "voltanis.rec" in the test suggests.
- Capture names inside the `--syx` folder are refused, which means `smfLogOn` needs that folder as a third argument. Numbered names like "0042.syx" and "7.SYX" count, and so do temporary names like ".0001.syx.tmp". The folder may be given with or without a trailing slash, and the name with a "./" prefix. A ".mid" in that folder is fine, and so is "0042.syx" outside it.

An empty name and a name past the path limit are refused before the filesystem is touched at all. A creation failure becomes `SmfCannotCreate`, with the system error kept and readable through `smfStartError`, so a missing folder reports `ERROR_PATH_NOT_FOUND`.

Every caller of `smfLogOn` and `formatTimeColumn` needs the new argument. The write-failure test only passes null for the folder. The command-line side probably needs a message for each new result, and that code still needs a look. A refused start must never create or truncate the file. I'll have to make sure the existence and sharing checks happen without opening the file for write.

The display test should cover two orderings. One is the held SysEx marked under a later note, then shown on its own line without a mark. The other is a reply that arrives first but is shown second, marked with its latency intact.

The file test needs cases for every refusal. Each pre-existing file should get real content ("old") and be checked byte for byte afterwards. Names that did not exist should be checked as still absent. Cleanup has to restore write permission before removing the read-only file and close the holder handle. The test also needs a "dumps" folder made up front so the relative path cases resolve.